When an EMF picture selects a clip path that isn't a plain axis-aligned rectangle, everything drawn afterwards is clipped only to the path's bounding box. Visio stencils draw gradients as strips cut to a rounded outline, so those strips spill past the rounded corners and the shape renders as a square. Clip paths made of convex figures (rounded rectangles, ellipses, triangles, several separate pieces) should cut what is drawn to their actual outline. Only shapes that cannot be followed exactly should fall back to the box, and the picture should still be marked as approximated when that happens.

Today `clip_to_path` drops figures with no points and takes the bounding box of what is left. If the path is a single four- or five-point figure whose corners all lie on that box, it counts as exact. Either way it hands only the box to `combine_clip`. So a rounded rectangle, or two triangles in opposite corners, becomes one rectangle. Anything filled inside it is kept whole within that rectangle, and for a non-rectangle the `exact` flag is false, which probably marks the picture approximated. The fix needs a clip that can carry real outlines, so I'll keep a list of polygons, `clip_shapes`, in the drawing state alongside the existing rectangle `clip`.

For the geometry I'll use Sutherland–Hodgman clipping against each shape, which only works when the clip polygon is convex. I'll test convexity by checking that consecutive cross products never change sign, skipping zero ones. A figure that is entirely collinear has no sign and fails the test. Non-convex figures are replaced by their bounding box, and the result is reported as approximated. General polygon boolean operations would be exact for any clip, but they are far more machinery than this reader needs. The stencils that matter use convex outlines. Inside the clipper I'll take the clip polygon's orientation from its signed area, so either winding works. I'll skip adding an intersection point when the edge and the segment are parallel (denominator zero).

A clip path can have several figures, and what should survive is their union. In `emit`, after the rectangle clip, each closed figure is cut against every shape separately and each surviving piece with at least three points is kept. Together the pieces cover the union. Where shapes overlap, a fill is painted twice over the same area, which doesn't change how it looks. Shapes whose boxes don't meet the figure's box are skipped cheaply, and the piece sizes go through `count` so the existing limits still apply. Open figures can't be clipped this way, so they are cut to the box around all the shapes.

Clip state has to stay consistent elsewhere too. `combine_clip` with RGN_COPY has to clear the shapes, or a later rectangle clip would leave an old path clip in force. `join_line` extends the previous stroke only when there is no clip. It must also refuse when there are shapes, because an extended line would bypass the shape clipping. In `clip_to_path`, figures with fewer than three points cannot bound anything, so I'll drop them up front. A path that ends up empty then returns before any clipping. The exact-rectangle case still goes through `combine_clip` as a box.

Combining modes stay modest. RGN_COPY resets the rectangle and installs the shapes. For RGN_AND with shapes already present, I can't intersect two shape sets exactly. Instead I'll fold the earlier shapes' overall box into `clip`, keep the new shapes, and mark the result approximated. Union, XOR and difference leave the clip as it was and are also marked approximated.

The test should build a clip path from two triangles in opposite corners, select it with RGN_COPY, and then fill a square covering the whole picture. It should check that one path with exactly two figures comes out, that their total area equals the two triangles' area (2·40·40/2), and that the picture is not marked approximated.